In print_report, several output statements run well past the line length that the rest of the code keeps to. These are the "load:" summary and the "sent ... commands" line. The same is true of a long return expression and a misaligned initializer list in the reply-checking code. The code should be reflowed to match the project's formatting so that it reads consistently and later formatter runs produce no noise. The report text must stay byte-for-byte the same.

The "load:" statement in print_report chains the clients, commands, window, ai_percent, json_every, churn_threads, stalled_commands and period_ms values on lines far too long. The "sent" statement is also overlong where it prints refused_ai, broadcasts and visits. The fix is purely a matter of where the lines break. I rewrap each chain so that every continuation line begins with the `<<` operator and stays within the width the surrounding code uses. I keep the string literals whole and leave their order alone, because splitting a literal such as ", " across lines would risk changing the spacing.

The output must not change. A few things make this work. Every literal stays character-for-character the same. The operands keep their order. The stream manipulators and the client-phase line are left as they are. In the other file, reply_fits gets the same treatment: the json_answer return breaks after `||`, and the names array in reply_name is realigned under its opening brace. Neither edit changes any logic. A test that compares print_report's output for a fixed Report against the expected text will confirm nothing shifted, and running clang-format with the project's configuration should then report no further changes.